The skin-font page's colour pickers need a real on-screen eyedropper: a "取色器" dialog that reads the pixel under the pointer anywhere on the desktop. For that to be built and tested, the app needs a way to read a desktop pixel. Tests must be able to fake that read without touching the real screen.

The platform layer already wraps dialogs, program launching, web pages and the colour dialog behind PlatformServices. Nothing there yet reads a pixel from the screen. The eyedropper dialog for the skin-font colours needs that read. So I am adding a pure virtual ScreenPixel(QPoint globalPosition) to the interface. It returns an invalid QColor where no screen covers the point. The Qt implementation grabs a single pixel with QScreen::grabWindow(0, ...). It first converts the global point into the screen's own coordinates, because window 0 is measured from that screen's corner. Putting the read behind the interface keeps the dialog testable.

Every implementer has to follow. The other fake returns an invalid colour. This test fake gets a replaceable std::function, white by default, and records every point it is asked about in screenReads. With that, tests can pin down which global points the picker samples. They can also check what it shows when the screen reports a colour, or an invalid one for a point off every screen.